When a crawl's frontier grows past its in-memory limit, every push that fills a spill chunk stops and writes it to the crawl database itself, and a pop that finds the queue low waits while the refill reads the store. With large queues this stalls link discovery and dispatch on disk work. At the default limit, the database work should happen off the pushing and popping paths. Pops should wait only when nothing in memory can go out. The store must keep arrival order, and no admitted URL may be lost when the frontier is destroyed.

Today the frontier works its overflow store synchronously. Once the spill buffer fills a chunk, the pushing thread writes it. It releases the lock and counts the items in spillingItems meanwhile. A Pop that sees memory low runs the refill itself, setting isRefilling, writing out the spill buffer first so the store keeps its order, and then reading back up to the refill limit. That is correct, but the caller pays for the SQLite transaction. With the default limit of 50000 and chunks of kSpillChunk (16384), each such stall is a full chunk's insert.

I want a thread of the frontier's own to do this work. It starts lazily at the first chunk or refill it gets, so small or idle frontiers never create it. I only turn it on when maxInMemory is at least kSpillChunk, which gives a new background_ flag. Below that, spillChunk is smaller than a full chunk, and such a limit asks for nothing to sit beside the queue, so spills and refills stay on the calling threads as now. Pushes hand full chunks over through a small queue, and pushing goes on until two chunks wait (kMaxQueuedChunks). The next push then waits on a condition variable. The bound matters: an unbounded queue would silently defeat the memory limit.

Ordering is the delicate part. The worker takes chunks oldest first, and it always drains the write queue before a requested refill, so a refill sees everything spilled before it was asked for. To avoid two copies of the refill logic, I split it into three phases. A locked begin swaps out the spill buffer and marks the refill under way. An unlocked middle writes that chunk and reads the store. A locked end ingests the result, takes the chunk back into memory if its write failed, and wakes waiters. Both paths call the same phases. I keep a refillHosts vector between refills so its strings keep their storage, which suits the overflow manager now filling the caller's host list in place and clearing it when the store is empty.

Failure handling stays as it is: a failed write keeps its items in memory, over the limit, and logs one warning. Because the worker always finishes what it takes, a full queue always drains, so a waiting push cannot hang. One consequence for callers is that PushBatch's return value can no longer count a handed-over chunk whose write fails later; those items simply join the in-memory queue. The header comments must say so. PendingCount has to count items in the write queue, and since queuedItems_ is also counted in spillingItems, this probably needs a look to avoid counting them twice. SpillPending must first wait for the writer to finish its queue and any refill under way.

Destruction needs care. The destructor sets quitting_, wakes the worker and joins it. The worker still writes every queued chunk before returning, as a push that wrote its own chunk would have, but it skips a pending refill when stopped or quitting. It signals written_ after every chunk and every refill request, even one it skipped, so no waiter is left hanging. For tests and orderly shutdown I also want a public call that blocks until every handed-over chunk is written or kept in memory, returning at once without a writer.

Tests should pin down several things. Arrival order must survive through spill, background write and refill at a limit of at least kSpillChunk. A push must block once two chunks wait and resume when the writer takes one. PendingCount must include queued chunks. Destroying a frontier with queued chunks must leave them in the store for a later frontier on the same database. A failed background write must put its items back in memory. Limits below a full chunk must behave exactly as before, with no thread.